When the page streams a request body in several pieces, it sends each piece without waiting for the one before, and their reads on background threads can finish out of order. The body can then reach the command with its pieces shuffled. Pieces must be queued in the order the page sent them, whatever order their reads end in.

Right now feed_piece hands each piece to spawn_blocking. The blocking task waits for room, reads the piece from the GInputStream, and calls ByteStream::push. push only waits for queue room, so whichever read ends first is queued first. When two pieces are in flight at once, a later piece can land ahead of an earlier one, and the body is silently corrupted. The length checks do not catch this, because the total size is still correct.

The fix is to fix each piece's place on the main thread, where requests arrive in order, before spawning the read. The stream hands out that number through take_turn, and push waits until next_turn_ equals its turn and there is room. I keep wait_for_room turn-free: it only gates the read, so a later piece's read does not hold up an earlier one. In push, next_turn_ advances on every successful push, even for an empty piece, so that a zero-length piece does not stall the pieces after it. ByteReader::of also has to take a turn now.

A piece that fails before pushing leaves its turn unfilled. The later pieces then wait until the stream fails, the reader stops, or kRoomWait passes, which fails the stream. fail already wakes the waiters. A test should start two feeds whose reads finish in reverse order and check that the queued bytes come out in sending order. It should also check that a failed early piece ends the stream instead of hanging.